When the command-line tool searches for a camera on a network port, one refused or reset connection before the camera first answers ends the run as a lost port. The tool should keep retrying, as the window does, for as long as the search lasts. It should say the cause once, and when it gives up it should name the last cause. Bursts of line errors should be summarized rather than repeated, and a line that only delivers garbage should end the run as "no camera".

Today ToolSession::step ends the run with PortGoneText as soon as comm_->DeviceGone() is true. On a network port that also happens before the camera has ever answered, while LINK_STATUS is still 0 and the search would simply connect again on its next tick. The give-up messages from Message and LinkLost say "no camera answered on" the port, LinkLost adding only "(no ACK to the enquiry)", so the user never learns that the server refused or reset the connection. I add a searching() check: a network port with LINK_STATUS 0. While it holds, DeviceGone is ignored. I watch LastNetFailure's count against failuresSeen_ so each new failure is noticed only once. The first failure is said with a "trying again" note, and searchCause_ keeps the latest one, without its trailing period. noCameraText appends "(last: …)" to the message. LinkLost keeps its old "no ACK" wording when no cause was seen.

The header also needs the Repeated and LineGarbage overrides. Repeated reports a burst's count in one line, with a singular form for one. LineGarbage ends the run as NoCamera, because a tool has no one to wait for the line to recover. Tests should cover several things. A refused network connection before the first answer must not end the run. The cause must be said once. The final message must name the last cause. After the link is up, DeviceGone must still end the run. Serial ports must behave as before.